Two grid test suites each build their own "grid text stream" save/load pair. Each wires a shared in-memory byte array through a QBuffer to SaveToStream and LoadFromStream. The two copies are identical, so a fix or change to how the stream round trip is exercised has to be made twice and can drift. Both suites should use one shared definition and keep the same behaviour.

Right now this file's Formats() creates a shared_ptr to a QByteArray. It captures it in two lambdas: the saver opens a QBuffer over it WriteOnly | Truncate and calls SaveToStream, and the loader opens it ReadOnly and calls LoadFromStream. Both ignore the file name argument. The other suite has the same block word for word. That suite already takes its fixed-width pair from FixedWidthRoundTrip() in the shared FixedWidthRoundTrip.h header. I'll add a GridTextStreamRoundTrip() next to it that returns the saver/loader pair, and have both suites use .first and .second. This is better than a test base class or a macro, because it follows the pattern that is already there and keeps each Format entry to a single line.

The important detail is shared state. Each call to GridTextStreamRoundTrip() must create its own byte array, and both lambdas of one pair must capture that same array. If they don't, a load would read another call's bytes or nothing at all. Calling it once per Formats() call keeps today's lifetime.

Once this file no longer uses QBuffer or QByteArray directly, I should check whether its includes for them can go. The existing round-trip tests should pass unchanged. That they still pass is what shows the helper keeps the same Truncate-then-read behaviour.